Adding a freshly generated iOS database to its sharing package takes longer than it should. The package is read once when generation starts and read again when the database is added to it, even when nothing has touched the file in between. Afterwards the package list is refreshed, and if the sharing-package manager has not been created yet, this creates it and reads every package in the folder. Adding the database should not repeat work that is still valid. If the package changed during the run, the change must still be honoured so that no entries are lost.

Today addHVMediasToiOSDatabase reads the package near the start with HVSharingPackageFile::read and keeps it as a const Plist. When the database is finished, addNewDatabaseToSharingPackage works out the package path again from the database name and reads the same file a second time before it adds the entry and writes. It then calls HVSharingPackageManager::sharedManager().refreshLocalSharingPackages(). The first call to sharedManager builds the manager and fills its lists, and that walk reads every package in the folder. A command-line generation run that never needed the manager pays for all of that.

My plan is to let the second step reuse the first read when the file is provably unchanged. I will take a stamp of the file (device, inode, size, mtime and ctime to the nanosecond) before the first read, not after it. If something writes between the stamp and the read, the stamp at add time will differ and the code reads again. Taking it afterwards could miss a write that lands between the two. The package variable has to stop being const so it can be moved into the add step. Because it was const until now, everything between the two points only reads it, so I just need to make sure nothing new modifies it. I will add a private overload that takes the earlier Plist and stamp. The existing public signature will forward to it with nothing, so its other callers keep rereading as before. Adding a second cache inside the manager for this one path would duplicate what the stamp already gives me.

Edge cases follow from the comparison. If the package was missing, stampOf returns nothing, so I pass a null Plist and the add step reads as usual; the run probably stops earlier anyway through packageExists_. The add step builds its path from the database name's stem and the generator builds it from packageName. If those ever name different files, their stamps differ and the add step falls back to a fresh read. When the earlier Plist is reused, readError stays empty, which matches the fact that the first read had already passed the damage check.

For the refresh, I want to refresh only a manager that already exists. The header will gain existingSharedManager, backed by an atomic pointer that sharedManager sets once it has built the manager. If no manager has been made yet, it will list the packages afresh when it is made, so skipping the refresh loses nothing. Alongside this, the manager's walk should stop reparsing packages whose stamp is unchanged. That needs stampOf, lastDatabaseFileName and databaseFileExists in the package-file code, so the walk no longer depends on HVDesktopUtil.

Tests should cover four things. First, a package edited between the generator's read and the add step keeps its new entries plus the database entry. Second, an untouched package ends up with the database entry and every earlier entry. Third, a run with no manager created beforehand does not create one. Fourth, an existing manager's list shows the new database status after the add.